The file-dialog settings type that the prompts interface takes is called a "spec", and every implementation calls its parameter `spec`. That is misleading: the struct is not a specification. It is a small set of caller choices: filter name and pattern, default extension, must-exist and overwrite-prompt flags. The name reads awkwardly next to the page-command table work going on around it. I want it renamed to `FileDialogOptions` everywhere, including the GTK, host and scripted prompt implementations and their callers. Dialog behaviour must stay exactly as it is, so nothing visible to users changes.

In the GTK prompts, `OpenFile` and `SaveFile` both hand a `FileDialogSpec` to `ChooseFile` on the UI thread through `OnUi`. If the UI thread is gone they collapse the result to nullopt, and they log the outcome with `Report` using the filter pattern. `ChooseFile` builds a GTK file chooser. When a pattern is set it adds a filter, labelled with the filter name or, if that is empty, the pattern itself. For saves it turns on GTK's overwrite confirmation according to `overwrite_prompt`. From there it either plays back a prepared answer from `answers_` or loops on the real dialog. In the loop it resolves the chosen name with `ResolveChosenFile` and, for saves with `overwrite_prompt` set, asks again when the resolved path differs from what the user typed and already exists.

None of that logic is wrong. The problem is only the vocabulary. "Spec" suggests a formal description or a table row, and the code nearby is about to gain a real page-command table. A struct of optional knobs for a dialog is better named as options, and the parameter name should follow, so that `options.filter_pattern` reads the way the data is used.

I could leave a `using FileDialogSpec = FileDialogOptions;` alias so old callers keep compiling. I don't want two names for one thing hanging around, though. With a clean rename the compiler points at every remaining use, so nothing is silently missed. I'll rename the struct in the prompts header and update the pure virtuals in `Prompts`. The same signatures change in the GTK and host implementations, and in the scripted test double, whose recorded-call struct has a field named `spec` that becomes `options`. The `ProjectDialog()` helper in the page-call code also builds one of these and needs the new name and local variable. Any test that reads the recorded field by its old name will stop compiling and needs the same edit. I still need to grep for other users, such as other dialogs built in the app.

The longer identifier pushes a few lines past the column limit. The `ChooseFile` definition wraps its `bool save` parameter onto a second line. The `gtk_file_filter_set_name` call is re-laid out so the conditional sits on the argument line and its alternative wraps underneath. The expressions stay the same: the empty-name fallback to the pattern, the floating-reference handoff in `gtk_file_chooser_add_filter`, and the `save && options.overwrite_prompt && *resolved != chosen && exists` check. I'll reformat with the project's formatter rather than by hand so the struct's comment columns line up too.

There are no real edge cases, because behaviour is untouched. The risk is a mechanical slip: renaming one reference to the wrong field, or missing one in a string like the `Report` call. I'll keep each substitution one-to-one, `spec.X` to `options.X`, and re-read the overwrite-prompt branch and the prepared-answer path, since those carry the flags that matter.

For tests, nothing new in behaviour needs pinning. The existing scripted-prompt tests should keep passing once they use the new field name. They should still check that opening or saving a project records the "open"/"save" kind, the "Cloud Project(*.kzrp)" filter name, and the `*.kzrp` pattern and `.kzrp` default extension carried in the recorded options. If the GTK path has answer-driven tests, they should still show an unchanged cancel and accept flow.